When a directory sits where a user file such as the config is expected, `ReadWholeFile` should fail cleanly. It should return nothing, leave no file open, and leave the caller's size untouched, and the tests should pin this down. A directory can be opened on some systems but is not a file, so this case is easy to get wrong silently. Separately, the packer's "never writes what the reader refuses" check should stand as its own test.

The existing read test covers an empty file and a missing file, checking that `OpenFileCount()` returns to its starting value each time. It says nothing about a directory. On some platforms that path opens but cannot be read as a file, so the open and close bookkeeping and the size output are the risky parts. I will create a directory named `fribb3.cfg`, matching what `BuildPath("fribb3", "cfg")` would point at, and assert three things: `ReadWholeFile` returns nullptr, the open-file count is back to where it started, and `size` still holds the sentinel it had before the call. That sentinel is probably the 99 assigned earlier in the test. The sentinel check matters because a directory might otherwise report a bogus length through the out-parameter. Whether `ReadWholeFile` itself needs a fix so that these asserts hold still needs a look.

The `BuildArchive` assertion currently sits at the end of `SizesAboveTheLimitAreRefusedBeforeAllocating`, a fixture test about the reader rejecting oversized size fields. It only builds an archive in memory and does not depend on that test's loop. I will move it into its own plain test, `ArchiveBuild.RefusesEntriesTheReaderWouldRefuse`, so a packer failure is reported under its own name. The assertion stays the same: an entry of `kArchiveMaxEntrySize + 1` bytes yields an empty archive.